The engine's headers sit in one flat directory, so the files for recognition, formulas, definitions, core helpers and reporting all live side by side. We want them grouped by area: reporting headers such as error_reporting.h and acknowledgment.h should be reached under engine/reporting/, and the other areas under their own subdirectories. Every source and test that includes them has to follow, and the error-reporting tests must still build and pass unchanged. The point is to make the engine easier to navigate and to make ownership of each area clear.

The error-reporting test includes engine/error_reporting.h and engine/acknowledgment.h. Both of those paths assume the flat layout. After the move, both headers live under engine/reporting/. Other sources already include them there. For example, the new recognition and elements files include engine/reporting/error_reporting.h and engine/reporting/acknowledgment.h, next to engine/core/conversions.h and engine/definitions/message_definition.h. So this test only needs its two include paths updated. Its first include keeps pointing at the header it exercises, so the include-order convention stays intact. engine_test_files.h is a test helper, not part of the engine tree, so its include stays as it is.

The paths get longer, but the include lines still fit. The one thing to check is the formatter. I'll run clang-format over the file. Its rewrapping of the case table in ErrorRecordTakesLoopSegmentAndElementFromTheLocations is probably why a few entries now break differently: the S6 and S7 cases, the code 35 case and the D102 case pack their strings differently across lines. The string contents and the expected records stay exactly the same. These include "2|S6||REF|||", "2|S7|||||", "2|35||BEG|353|00|" and "2|D102|HL|HL|628|3|". Only the line breaks change, and I'll say so, so no reviewer goes looking for a behavioural change in that table.

Beyond this file, the build description needs a look to confirm the test's include directories still resolve engine/reporting/. Any other test or source that still uses the old flat paths has to be updated in the same sweep, or the build breaks. Leaving forwarding headers at the old locations would avoid touching callers, but they would keep the flat layout alive. I'd rather fix every include directly. For testing, no new cases are needed. The existing table-driven test must compile against the moved header and produce the same error records. That pins down that the move changed no behaviour.